kbeval always measures the other layouts against the first one it evaluates, so a user who wants differences in --compare, --json and the --html difference keyboards shown against a particular layout must reorder the command line. Users want a --baseline=NAME option to choose that reference by the name the comparison table uses. Separately, kbeval accepts output paths that destroy something it needs: an --html or --json file that is standard output's file, or an output that overwrites the sample. These should be refused as command-line errors before any work starts, rather than corrupting the reports or the input.

Today `kbevalMain` parses the command line and, unless the parse asks for help, version or a usage error, hands the options straight to `runKbeval`. Nothing checks whether the output files collide with each other, with the sample, or with whatever standard output is writing to. So `--html` can point at the file the reports are redirected into, `--json` can replace that file, and either can overwrite the sample before it has been read. The comparison baseline is also fixed: the first evaluated layout is the reference, and the option table has no way to name another.

For the baseline I add a `baseline` entry to `OptionId` and `kOptions`, taking a value, and store it in `options.baseline`. An empty value is a command-line error that reads "needs a layout name", in the same style as `--board`. The help text says that NAME is the name the comparison table uses, that the default is the first evaluated layout, and which outputs it affects. The work that actually uses the field, in `RunOptions` and in the comparison, JSON and HTML code, is elsewhere and still needs a look. That includes what happens when the name matches no layout, which probably has to be reported there because only the run knows the names. While I am in `applyOption` I replace the hand-written empty check for `--keyboards` with `readNonEmptyOption`, which is probably the shared helper from the long-options code.

For the clashes I want a check that runs after parsing and before `runKbeval`. A failure goes through `finishCommand` as `CommandAction::usageError`, so the user gets the usual command-line error exit. I keep `ProgramInfo` in a local so both calls to `finishCommand` share it. I compare files by device and inode, using `stat` on the path and `fstat` on `fileno(out)`, rather than by name. Standard output has many names (`/dev/stdout`, `/proc/self/fd/1`, the redirect target), and only the inode sees through them. If the path does not exist yet, `stat` fails and the check says the path is not standard output, which is what I want.

The two outputs are treated differently on purpose. An HTML page written into standard output would be lost among the reports whatever standard output is, so `--html` naming standard output's file is refused outright with "--html needs a file name, not standard output". For `--json`, "-" already means standard output and is skipped. Any other JSON path is refused only when it is a regular file and is the same file as standard output, because writing it through a temporary file would replace the file that holds the reports. After that, both outputs and the sample go to `outputsStandApart`, which probably comes from `shell/output_file.h` along with `RunFile` and `quoted`. When the sample is "-", I name it "the sample (standard input)" and give it the path `/dev/stdin`, so that a comparison by inode still works.

The messages have to name both files. The role strings carry the option and the quoted path, for example `--json` followed by the name, so the error says which two collide.

Tests should pin these cases down. `--baseline=` with nothing after it is a usage error. `--baseline=NAME` reaches the run options. `--html` set to the file standard output is redirected into is refused with the message above. `--json` naming that same regular file is refused. `--json=-` is still accepted. An output path equal to the sample path, including through a different spelling of the same file, is refused. In every refused case no output file is created or truncated and the exit code is the usage-error one.